When MORVANE_SOUND names a sound device that the sound server does not have, the program should still fail, but the user should learn why. One line on stderr should give the requested name and the devices the server does offer. After it comes the usual music error. The exit status is 1. That way a mistyped or missing device can be fixed without guessing.

The live-sound tests already run the program against a shared Pulse server, which offers a device called "Null Output". A device requested through MORVANE_SOUND with "device=..." that the server lacks probably ends as a bare "the sound output could not be started" music error. Nothing tells the user which name was rejected or which names would have worked. I want the sound start-up to notice the unknown name. It should write one stderr line in the form: morvane: MORVANE_SOUND: there is no sound device "X" (the devices are "..."). Then the failure takes its usual path. I add this to the existing message rather than replacing it, so the music error on stdout keeps its current text and the status stays 1.

The test sets HOME and cwd to its own folder and uses a name with spaces, "Speakers of the hall". It expects stderr to hold exactly the no-display line followed by this one line. On stdout it accepts the music error either with the "(intro.xm)" suffix or without it, since which one appears is not fixed. I give it a 60-second kill limit and check it was not killed, so a lookup that hangs shows up as a failure. A separate output test now expects that a show ending before its first song leaves only trace.txt and no show.wav. That is related cleanup to keep consistent.